The batch mode of sectionprops-cli exits with 0 even when rows were rejected, and it keeps going silently if writing the output fails. A script calling it cannot tell that a run was incomplete. The batch should return 1 when a row is rejected or the output fails, while still writing the good rows. It should also keep memory bounded on very long lines and accept a header that starts with a UTF-8 byte order mark.

At present RunBatch takes a bare std::FILE* for output. It fwrites its buffer there without looking at the result, reads lines into a growing std::string, and returns 1 only when the header is unusable. So a run with rejected rows gives 0, which the test that expects 0 on bad rows confirms, and a full disk or closed pipe goes unnoticed. I'll make the output parameter a TOutput sink from cli/messages.h. The CLI's version and JSON output can go through that sink too, so every path can report Failed(). The batch's Output buffer flushes into it, and the reading loop can stop once it has failed.

For memory, I'll read lines through TLineReader with its fixed kMaxLine. A row longer than that becomes a bad row reported as "line N: … is longer than kMaxLine bytes". A header that long ends the run, since no columns can be known. A leading BOM has to be skipped before the header is parsed. The header comment must state the new return rule. Tests need to pin down status 1 with good rows still written, an overlong row and an overlong header, the BOM, and a failing output stream, which the Cli helper can now inject.